The colour-counting check for driver screenshots lives privately in one GUI test file. A new test for the simple and grain delay panels, drawn through the VST3 bundle at 1x and 1.5x, needs the same way of measuring how much of a design-space rectangle shows a given colour. It should get that from the shared GUI test support rather than keeping a second copy in step by hand.

Today countNear sits in an anonymous namespace in one GUI test. It turns a design rectangle into device pixels by scaling it, rounding the left and top edges up and the right and bottom edges down, so only pixels the rectangle fully covers count. It clips that area to the image bounds, then counts the pixels whose red, green and blue each lie within a tolerance, 3 by default, of the target colour. Alpha is ignored. A second test, the delay-panel one that checks a backing colour and a toggle-on colour at two scales, needs exactly this. I'll move it into the shared driver header as an inline function with the same signature and default tolerance, so existing calls keep their behaviour. I'll delete the old local copy.

I'll also split the rectangle conversion out as designPixels, because a test measuring something other than a colour count, such as the brightest grey of the Undo button, probably wants the same full-coverage area. The header needs <cmath> for std::ceil. Edge cases stay as they were: a rectangle narrower than one device pixel, or lying outside the image, gives an empty area and a count of zero. The moved test should still pass unchanged, and the new panel test will use the shared version.